The command-line test builds a display-less environment for the browser binary inline: it starts the process, waits and reads its output. Other tests will need to run programs headless in the same way. That logic should live once in the shared test support, so each test does not copy it.

Today the command-line test does all of this inline. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts WWW_BROWSER with the args and checks waitForFinished(10000) with QVERIFY. Then it reads stdout and stderr. A second test that wants a program run headless would have to copy this block. So I am moving it into the test-support header, next to residentKiBOf and CapturedMessages. It will be a free function that returns a small struct: a finished flag, the exit code, and both output buffers. The test keeps its own QVERIFY on finished, its exit-code compare and its prefix checks.

The helper must not fail a test by itself, because it lives outside any test slot. It only reports. On timeout it kills the process and waits again, so nothing is left running. In that case finished is false and exitCode comes from the killed process. Callers should check finished first. The 10000 ms default keeps the timeout the test has now. The test file swaps its QProcess include for TestSupport.h. The support source gains the QProcess include. The existing test cases should still pass unchanged.